A bounded channel's send can block waiting for room while the calling thread holds a ranked lock. The receiver's thread may need that same lock, so the two threads deadlock. The lock-order checking builds don't catch this today. They should flag any send that could wait for room while a ranked lock is held. They should do it on every costly send, even when room happens to be free, so the hazard shows up in tests rather than in production.

Right now Sender::send takes the channel mutex, computes the item's cost under it, and waits on `space` until the receiver is gone, the item is free, the queue is empty, or the item fits. Nothing tells the lock-order checker that a wait may happen. So a thread holding, say, the link counter can block on a full channel, and nothing reports it. The wait depends on the receiver's thread, which may itself need that counter. I want to report it before the wait, with the caller's location, so I give send a defaulted `lock_order::Site where = Site::current()` parameter. That keeps existing callers compiling.

I call `lock_order::before_wait(where)` whenever the cost is nonzero, regardless of current room. A check only on an actual wait would be timing-dependent and would rarely fire in tests. Zero-cost items never wait, so they are exempt. An unbounded channel (capacity 0) also skips the check. To decide before locking, I compute the cost before taking `mu`. That is fine because `capacity` and `cost` are set before the channel is shared and never change. Taking `mu` there would also muddle the held-lock check.

Tests should pin down several cases. A costly send under a ranked lock is reported with its site, even when room is free. A free item or an unbounded channel is not reported. A send with no lock held passes. Link notices sent under the link counter should cost nothing, so they trigger no report even on a full channel.